When reading a GNU tar archive, a file whose modification time is before 1970 is listed with time 0 instead of its real time. GNU tar stores such times as negative base-256 numbers. These should be read correctly, matching what tar itself lists.

Today the reader fills MTime with TarNumericField(h + 136, 12).value_or(0). TarNumericField deliberately returns empty for a negative or out-of-range base-256 value, so GNU's encoding of a pre-1970 time falls through to 0. I don't want to loosen TarNumericField itself, because a size must never come out negative, and that also holds for mode, uid and gid. So I'll add a separate time reader. It takes the negative path only when the first byte is 0xFF, the two's-complement form GNU writes. It starts from -1 and shifts in the remaining bytes. Anything else goes to TarNumericField, so octal fields behave as before.

Overflow needs care. Before each multiply by 256, I reject a value already below -(MaxFieldValue >> 8) and return empty, so the header then reports 0. The unit tests should pin down several cases: the existing negative field reads as -1, a 1960 timestamp decodes exactly to -315619200, octal 420 still works, and a field starting 0xFF 0x7F overflows to empty. An end-to-end test should list archives written by tar in GNU and POSIX format and by bsdtar in pax format. The pax path probably already handles negative times, but this test will confirm it.